The record generator that builds realistic student lines embeds the Chinese name and address as raw GBK escape bytes, so nobody can read or safely edit them. The text should be written as readable UTF-8 in the source and turned into GBK at run time. The records it produces must stay the same and still be GBK.

Today RecordLine glues a student number, codes, dates and contact data around two opaque runs of hex escapes, one for the name and one for the address. The comment says these are GBK, but the source gives no readable form of them. That makes the fixture hard to review, and changing it means hand-encoding bytes. The project already has Encoding::Utf8ToGbk, and the other test files already write UTF-8 literals and convert them. This file should follow the same approach.

I hold the converted name and address in function-local statics, because RecordLine is probably called once per record in a loop and should not run the conversion every time. I call .value() on the result. If a literal ever stops being representable in GBK, that throws at first use instead of quietly emitting bad bytes. This needs the platform/Encoding.h include. Everything else in the line stays put: the numeric suffixes, the tab layout and the CRLF ending. A test should confirm that the generated lines are byte-for-byte what they were before, so the data built from them does not change.